Rule file names in the server settings (CheckFile, CacheSkipFile, RouterFile) are handed back exactly as written. Relative names therefore resolve against the process's working directory rather than the configuration's own directory. They should resolve relative to the configuration's directory, so the server finds its rule files no matter where it is started from.

Right now `ruleFileNames()` returns the raw text of the three settings through `textOf`. Any caller that opens those files with a relative name gets whatever the current working directory happens to be. `Configuration` only knows `settingsFile_`, so it has no directory stored to resolve against. I'll give the constructor a `directory` argument and store it in `directory_`. Passing the directory in explicitly seems cleaner than re-deriving it from `settingsFile_` inside the class. It also lets callers choose. Then each name goes through `pathInDirectory(directory_, name)`, which probably leaves absolute paths alone.

An empty setting has to stay empty. Empty likely means "no rule file", and joining it with the directory would turn it into the directory path itself, so I keep the empty check. The new header signature needs updating, and so does every place that constructs `Configuration`. Tests should check three things. A relative name comes back joined to the directory. An absolute name is left unchanged, assuming `pathInDirectory` behaves that way. An empty setting stays empty.